The stock movement editor does not hold up when typed values reach the edges of the money type. Rows with a huge price, a quantity times price beyond range, an absurd VAT, a discount above 100%, a very small exchange rate or billions of serial codes can be stored wrong: wrapped, NULL, or negative. A NULL amount then drops out of the document totals. Each such row should either be stored exactly as typed or be refused on the field at fault, with a balloon that names the bound. A refused row must ask for no serial codes, and the totals must never skip a row.

Today the movement editor's insertRow takes a RowInput and does its own work. It takes the price already read through RowPrices::baseForRow in the document currency, reads quantity, VAT and discount from their texts, and computes the row amounts and the running totals in Money. Nothing in that path is known to stop at the limits of the type. A quantity times price past the range, or a tax of 10^20 %, can give an amount that is invalid or wrapped. The order dialog shows what happens next: a product that overflowed was once stored NULL, and an order with that row and a 10.00 row totalled 12.20. The movement editor probably has the same gap, and I want it closed and pinned down the same way.

The cause is that the limits are checked too late or not at all. The price must be storable after conversion to the base currency. It must also be exact to the unit once it goes through the stores: 922337203685477 fits the integer range but is not kept exactly, while 900719925474.0992 is the largest price the stores keep exactly. A tiny rate such as 1e-9 pushes a 1000000 price beyond the type. The product of quantity, price, VAT and discount, and then the sum across rows, can each overflow on its own.

I plan to follow what the order editor now does in checkLimits, using the shared rowlimits helpers. Quantity is checked first, then the rates, then the stored price, then the row amount in the document currency. Last comes the whole set of rows with the new one in place of any it replaces. Each refusal goes to refuseField with the field and a title, falling back to showMessage and then ShowMessage. I do not want to clamp values or leave it to the database to reject them. Both would be silent, and the user would never see which field broke.

The edge cases need care at both sides of each bound. A quantity of 922337203685478 is refused, while 922337203685477 at price 0 is stored. A discount of 250% is refused on Discount, while 100% is stored and gives a total of zero, not a negative one. A rate of 1e-6 on a price of 1 is stored. A product of 1000000000000 by 1000000000 at 22% is refused on Quantity, while 1000000 by 900719.9254 at the edge is stored. An item with serial codes and a quantity of 3,000,000,000 must be refused on Quantity before any codes dialog opens, so the limit check has to run ahead of the serial-code request. A row that fits alone but not beside an existing 900719925474 row is refused on Quantity, and the total keeps the first row's value.

Beyond the editor, the movement editor's insertion path probably needs to call such a limit check before the codes request and before any write. The refusal texts likely need to come from the same helper so that they name the bound. The order editor and the invoice document have parallel checks, so the three should agree on these cases.

The test should loop over a table of cases and clear the SottoMovimenti rows and the requests each time. It should set valCambio and record every balloon. For a row that is stored, it should check that Prezzo equals the typed price read back through baseForRow, and that Qt equals readQuantity of the typed quantity. Every total must be valid and not below zero. For a refused row, it should check the Refused outcome and the field, exactly one non-empty balloon on that field, no codes requested and no rows written. Finally it should check the two-row totals case.